The virtual iPhone lab has no way to change a phone's behaviour while a test is running. A test cannot have a phone waiting on the trust dialog start accepting once the user taps Trust. It cannot make StartService refuse, as a locked phone does, and then recover. When a pair record is saved, listeners also get no notice that the phone is now paired, as real usbmuxd gives. Tests need all three to cover trust-retry and locked-phone paths.

Today a phone's PairMode and its service behaviour are fixed by the PhoneConfig passed when it is added. The only runtime knobs on Lab are things like unplugging and setStall. I want two more setters in the same style. setPairMode and setServiceRefusal each take mu_ and look the phone up with phone(index). They write into p->cfg, so later requests see the new value, and an unknown index does nothing. The refusal is an optional string, and nullopt means services start again. That fits a locked phone that gets unlocked without adding a separate flag. The config field itself, and the StartService handling that reads it, need changes elsewhere. The command loop should get a "pair" verb that reuses the shared pairModes table.

In serveMuxClient, when a SavePairRecord succeeds, real usbmuxd tells its listeners with a "Paired" message carrying the DeviceID. I only send it when p->attached is true, and I use broadcastLocked because mu_ is already held there. A test should check that a Pending phone switched to Accept gets its name and version read again, and that the paired notice reaches the client.